The serial link only works on POSIX systems. Today a local serial port can be opened only through termios, and the event loop watches a file descriptor, which a Windows port does not have. On Windows, serial ports should open and exchange data just as they do elsewhere, with input and output driven by the same event loop.

PortDevice forwards every SerialDevice call to whichever backend is current, either the network source for "tcp://" and "udp://" names or the system serial port. Its serial backend is always PosixSerialDevice, and the only way it offers readiness is descriptor(). On Windows I can choose a Win32SerialDevice at compile time in the .cpp. But readiness there comes from an event HANDLE, not an fd. So SerialDevice gets a virtual wait_handle() that returns nullptr by default. PortDevice must forward it to current_, like descriptor(). If it doesn't, the base default hides the Win32 handle, and the loop never wakes. Keeping the forward unconditional means NetDevice and POSIX ports simply return nullptr.

I'm not pushing the HANDLE through descriptor() as an int: a pointer doesn't fit, and that would confuse the POSIX path. CommControl exposes the handle too, and the journal window watches it with QWinEventNotifier. When it fires, the window calls readable() and then writable(). It replaces or drops its notifier when the handle changes, since switching to a network name or closing the port changes it. A test should check that wait_handle() follows current_ after such a switch and is nullptr for network devices.